A STEP file that holds only tessellated geometry, such as triangulated faces with no B-rep, is not handled clearly when loaded. It should be reported as a load failure, and the last-error message should say plainly that the file has no B-rep geometry, so users know why nothing appears.

The test for truncated or corrupt STEP input already checks that broken files give GRANITE_LOAD_FAILURE, a reason through KGetLastError, and no meshes. A valid AP242 file whose DATA section holds only a COORDINATES_LIST and a TRIANGULATED_FACE is a separate case. It is well-formed, but the reader probably finds no solid or surface to turn into faces. That could look like an empty success or a generic parse error, and neither tells the user what is wrong. The other work here tightens the user-facing messages for exchange files, and this case belongs with those.

I will add the case to the same test. It writes a small, valid header with the AP242 schema and one triangulated face. It then requires a load failure and an error text containing "no B-rep geometry". The reader still needs a look, because it must detect that the file has only tessellated entities and set that reason, not a vaguer one.